When a folder is opened in the recovery tree, a worker names its lost sub-folders by reading the folder's directory sectors. On a failing disk each read can take seconds. A click on a folder then has to wait for the whole naming pass before its listing can begin. The listing should start without waiting on that read. A naming pass that gets interrupted must leave the folder to be named again, in full, by a later pass.

Right now NameLostSubfolders walks the sectors of the folder's cluster chain, up to an end entry in each cluster, and cannot be interrupted, so a listing that is queued behind it waits for every slow read. My plan is to give it an optional stop predicate and call it before each sector. The predicate defaults to empty, so existing callers behave as before. When it fires, I reset the parent folder's named to 0 under results.Lock() and return false. The next pass then redoes the whole folder instead of trusting a half-finished one. This is simpler than recording which sector the pass reached. Sub-folders that were already renamed keep their new names. That has a knock-on effect: in Deep mode, the collision check in NameLostFoldersFromDirSector would find the folder itself as a namesake and append "_cluster". So the check has to skip the case where rec->name already equals e.name.

The virtual PrepareChildren on the volume interface also needs to take stop, and the FAT override should pass it through. One test should stop the pass before the first sector and check that nothing is renamed and named is still 0. Another should hold a read and check that the listing starts anyway, and that the sub-folder ends up with its real name.